The 3D frame member only understands loads that act over its whole length and vary linearly, so its internal-force diagrams and point queries ignore everything else. I want the member to also take point forces and moments anywhere along its length, distributed loads over only part of it, and temperature changes across its depth. The axial, torsion, shear and moment results must follow them. Under a point load the diagram has to show the jump, with the value just before and just after it, not one smeared value. Members without such loads must give the same results as now.

Today the sampling helper takes the length and a station count, places the stations with `estacionBarra(L, n, i)` and evaluates a function of x alone. For the axial force, `getSolicitacion` uses a closed form built from `px1` and `px2` of `cargaCombo`. For torsion it uses `cargaCombo(j, 6)`. The shears and moments come from `curvaY`/`curvaZ`, and each of those is built from six fitted constants. `ajustarCurvaElastica` sees only the linear end intensities and the four end displacements of each plane, so any load on part of the member, and any thermal curvature, is ignored.

A point load breaks the single-valued picture. At its position the shear, or the axial force or torque for forces and torques along the axis, has two values. Evenly spaced stations either miss that position or land on it and report only one side. So every evaluation needs to know the side, and the station list has to include each load position twice, once per side. I will build the stations from the length, n and the load points of combination j. Each station carries its x and a `Lado`, and the sampler passes both through. I keep the old `getSolicitacion(j, e, x)` as a thin overload that picks the side with `ladoEnBarra(x)`, so existing callers keep working.

For the bending planes I hand the span loads of the plane and the thermal moment to `ajustarCurvaElastica`, so the end conditions are fitted with those loads present. The constants stay per combination, but I won't keep the span loads per combination as well. `curvaY`/`curvaZ` form them again from the cases and factors through `tramoSegun` and `momentoTermico`. That costs only the members that have such loads, and it avoids a second cache that would have to be invalidated together with the constants. For N and T, I return the old closed form directly when `cargasTramo.vacia()`. Otherwise I subtract the first integral of the axial or torsion span loads up to x on the chosen side. While I'm here, the global displacements are only a step toward the local ones, so they become a local variable rather than a kept member. After the local displacements I call `recuperarGdlLiberados()` before the constants are fitted, probably so that released end DOFs carry their true values into the fit. That needs a check against how releases are stored.

Edge cases. The old helper clamped a negative n to zero columns. The new station builder must do the same, and I still need to check how it treats a load exactly at 0 or L. The guard for a displacement table with no columns stays. `curvaY`/`curvaZ` still return an empty curve for an unknown combination. The L == 0 branch of N stays, though a span load on a zero-length member makes no sense and the loader should reject it.

Other places have to follow. The header needs the new overload, the `estaciones` helper and the span-load setters. The curve type needs the extra members and side-aware `cortante`/`momento`. `ajustarCurvaElastica` needs the new arguments. The extremes code has to look on both sides of each point load and within each piece between load points, not just across the whole member.

A test should pin down these results. A simply supported member with a mid-span transverse point load shows a shear jump equal to the load at that x, in two columns at the same position. An axial point load does the same for N. A fixed-fixed member under a linear temperature difference carries a uniform moment. The sampled column count grows by two per point load. A member with only full-length loads reproduces the previous values exactly.